While a project is being opened, or reloaded after a rollback, the progress display pumps window events. A user can click, type, scroll or drag into the project's pages during that time, and those pages then read key, lock and lookup lists that are half replaced or point at records already freed. This can crash the application or show garbage. While the project is loading, user input should be ignored the way a disabled window ignores it. The progress display itself should keep updating, and no behaviour should change outside a load.

Today TGlobal::SetProgressPosition calls the FProgress.SetPosition hook if one is set, and that is all it does. The hook processes window events, so any input that arrives mid-load is delivered to the pages. In TPwFile::LoadKeysAndLocks the Keys, Locks and KeyLocks containers are cleared and refilled. The pointer lists (KeysById, LinksByKey and the rest) are cleared only in SetUpdating or ClearMemory, so a progress step can leave a page reading pointers into records that no longer exist.

My approach has two parts. First, TPwFile needs a load flag that holds for the whole of LoadSystemType. A scope object restores the previous value, so nested or throwing loads leave it correct. I also move the repeated list-clearing into ClearKeyLockLists and call it before the record containers are cleared, so the lists go with the records. Second, in SetProgressPosition I install a temporary application-wide event filter, but only when the file is loading. It swallows key, mouse, wheel, touch, tablet, drag/drop, context-menu, shortcut and input-method events, and lets paint, timers and everything else through so the progress window still redraws. I could disable the main window instead, but that changes its look and needs a reference to it. A filter placed around the hook call is local and undoes itself completely. The filter must be removed even if the hook throws, hence the catch-and-rethrow. The application instance may be null in non-GUI contexts, so I check it.

A test should show that input events posted during a progress step while loading are dropped and not seen by a page. It should also show they pass through when nothing is loading, that the flag resets after LoadSystemType throws, and that the lists are empty once LoadKeysAndLocks begins.